The filter-pattern test that guards against slow matching on many stars checks wall-clock time against a fixed five-second limit. On a loaded or sanitized build it can fail for no real reason, while on a fast machine a merely quadratic matcher could still pass. The test should catch superlinear growth without depending on how fast the machine is.

Right now ManyStarsTakeTimeBoundedByTheLengths builds a pattern of 40 stars, 40 'a's and "*b". It matches that pattern against 5000 'a's, expecting false, and then against the same value with a 'b' on the end, expecting true. It times both calls with steady_clock and requires the total to stay under five seconds. An absolute limit like that measures the machine more than the algorithm. I want to compare two sizes instead, the way several of the other timing tests are moving to a shared growth-ratio helper in the test support code. So I wrap both expectations in a lambda that takes the value length, run it at 1250 and at 20000, and let TestSupport::GrowthRatio compare them with 3 as its last argument.

Sixteen times the length should cost about sixteen times as much for a linear matcher and about 256 times for a quadratic one. Backtracking over the stars would never finish at all. Requiring a ratio under 64 leaves room for noise while still rejecting quadratic behaviour. The correctness checks stay inside the lambda, so every size still asserts the false and true answers. The chrono include goes away because nothing else here uses it.